Scroll views react only to their scroll bars today. The mouse wheel does nothing over them, and neither do Page Up or Page Down. Users expect the wheel, a sideways wheel or Shift with the wheel, and the page keys to scroll the drawing. The steps should match what the scroll bars already use, and scrolling should always stay inside the drawing.

Today the wx canvas works out the line and page steps inside ScrollTarget as a hundredth and a tenth of the total, at least 1, and uses them only for scroll bar events. The wheel isn't bound at all, and ScrollView has no key handling. I want the step sizes to belong to the view, as LineSize and PageSize, so that the bar, the wheel and the keys all agree. The headless backend can then drive the same logic too. ScrollTarget will take the steps as arguments. The canvas only gathers wheel rotation, including the partial notches that fine wheels send, into whole notches and then calls the view's Wheel. The view does the rest, so it can be tested without wx.

A notch moves three lines, but never less than kWheelMinimum pixels, because on small drawings three lines are tiny. Positive notches scroll up, or left when the wheel is sideways. Wheel does nothing when the window is disabled. OnKeyDown handles only Page Up and Page Down with no modifiers, so Shift+Page Down is ignored. ScrollToPosition does the clamping at both ends. A test should cover several notch counts, sideways input, both page keys, a modified key, clamping at the far end and at zero, and a small drawing where the minimum step applies. The virtual key constants for Prior and Next have to be defined for this.